In the standard reading, a failed MIDI file or BGA picture shows only an error box, and only the first failing picture appears there. The problem log should name every media file that did not load, as it already does for sounds, so players can find all broken files.

Today LoadChartMedia catches a MIDI load exception and only passes it to ReportError with TextMidiLoadFailed. LoadBgaImages calls tappo::LoadBgaImages, which skips unreadable pictures and throws only the first error once the rest are loaded. That means in the standard reading, the log Sound.Log() keeps for sounds never names these files. For MIDI, I can report e.what() to Sound.Log() before the box, but only when Reading.Standard is set. For pictures, catching the thrown exception would still give me only the first error. So I'll have the loader take an optional vector of problem strings, to be filled in slot order. I pass it only in the standard reading, or nullptr otherwise, and report each entry after the Guarded call. The box still shows the first one.

Passing a vector means the call has to spell out the budget argument. I'll use PictureBudgetBytes, the default. The loader's header comment needs the new parameter described. The test should write a chart in the standard reading with a sound found under another extension that fails to decode, a missing sound, a missing MIDI, and two bad pictures. It should check that each path appears in the debug log. It should also check that the InspectChart listing still marks as missing only the files that are truly absent.